Closing a simulation window, or the document it belongs to, while a simulation is still running tears down the view and document under a worker that is still going. The close should not be refused outright, and it should not happen at once either. The window and document stay open while the simulation winds down, and the close the user asked for then happens by itself once it has ended. This has to work both when the window's tab is closed and when the document is closed through the manager. Tests should cover both paths.

Today the frame's closeEvent goes straight to CanCloseFrame and the save prompt, and CDocManager::CloseDocument goes straight to SaveModified and OnCloseDocument. Neither asks the view whether it can go. A view that is in the middle of a simulation has no way to hold the close back, so its window and document get destroyed while the worker probably still refers to them. The view is the one that knows whether it is busy, so it needs a hook on the CView interface. That hook should return true by default and let a busy view answer false. It also has to take a retry callback, because a plain veto would leave the user clicking close again. Since the view has to stop its work first, the close it delays should still happen in the end.

Both entry points need it. In closeEvent I ask the view before the save prompt, ignore the event and hand over a retry that calls close() again through a QPointer, since the frame may be gone by then. In CloseDocument I ask each frame's active view before SaveModified. CloseDocument then returns false, and its retry calls CloseDocument again, but only if the manager still exists and still holds that document. That guards against the document having been closed some other way in the meantime. The simulation adapter connects its retry to simulationEnded as queued and single-shot, so the worker is joined before the close is tried again and a later run doesn't fire the callback a second time.

The test gives the fake text view a busy flag and has it keep the retry. For both the window-close and the document-close path, it checks that the document and the subwindow survive and that a retry was stored. It then clears the flag and calls the retry. After that it checks that the document list is empty, and once deferred deletes are flushed, that the subwindow list is empty too. The document-close case also checks that CloseDocument returns false while the view is busy.